The connection class exposes its HID internals as raw public data: tests, the fuzzer, the benchmark and the command code all read the hidHandle and hidPaths members directly, and some also reach into the download thread and busy flag. That couples every caller to how the transport is stored. The transport and I2C bridge should become owned parts of the connection, with callers going through accessors. Behaviour must not change, and the existing link tests must keep passing.

Today MyUVCControl spans the layers and keeps the HID handle and the list of HID paths as plain public members. The device-link tests compare c->hidHandle against nullptr after CloseDeviceHandles and after a failed ReopenHidInterface. They also check that c->hidPaths.size() is 1 once the interface has been found. I am moving the transport into an owned link::HidTransport member, transport_, so those raw fields stop existing. Callers then get a read-only HidHandle() that returns transport_.Handle(), and a Transport() reference that offers PathCount and SetPaths. I could make the fields private and add friend declarations for the tests, but then the tests would still be tied to the storage layout. A small accessor surface lets the transport change underneath without breaking them.

In this test file the checks keep their meaning. After the second CloseDeviceHandles the handle must still read as null, and the close count must stay at 4. After a reopen with the wrong capability word, ReopenHidInterface returns 0 and the handle reads null. The path table holds exactly one entry. Every other direct user needs the same rewrite: the firmware-download tests, the benchmark, the fuzzer seeding of paths, and flashCommandGuard and ResetDevice in the command code. The download thread and busy flag also move behind JoinDownloadThread and DownloadBusy.